Deleting a control from inside one of its own handlers (a click notification, say) can crash, because the control is freed while its code is still running. Container removal has related flaws. A child's destroy listeners still find it in the list. RemoveAll leaves children that it does not delete pointing at the old window and parent, so they cannot be added again. AddAt binds a control before it checks the index. Released list items keep their list as owner. Controls should be deletable from any handler, and removed children should come back fully detached and reusable.

Today CControlUI::Delete is a plain delete this. Nothing stops a handler from deleting its sender, or its sender's parent, while code higher up the stack still uses it. The container code makes this worse. Remove calls DeleteChild before it takes the child out of m_items, so destroy listeners still find the child by index. RemoveAll deletes every child while m_items still holds them all. When RemoveAll does not delete, it just empties the array, and each child keeps its manager and parent pointers. Such a child is still IsHeld() and can never be added anywhere again.

The fix I want lets Delete run at any time. While framework code is on the stack, Delete only detaches the control. It stops the control's listeners, takes it out of its parent and window, and marks it m_deleteLater. The real free waits until the outermost entry point returns. To track that, I add an RAII FrameScope in every entry point that can reach user code: SetItemIndex, MoveItemRange, AddAt, Remove, RemoveAll, SetManager, SetPos, the visibility setters, DoPaint, notification sending and draining, focus. A per-call LifeCheck alone cannot do this, because deeper frames would still touch freed members. Deferring just this one notification would also fall short, since paint and layout can call handlers too.

In the container, the order of work matters. Remove takes the child out of m_items first, then either deletes it or releases it. RemoveAll copies the array, empties m_items, and then handles each child, so nothing any child does can find its siblings half-removed. DeleteChild clears the child's m_parent before it queues or deletes. Without that, ReleaseFromTree in Delete would call back into Remove on this container. I give the release path a helper of its own. It clears the window and parent links, and it clears a list item's owner when that owner is this container or its parent. The parent case covers items that sit in a list body. A handed-back item must not keep pointing at a list that may go away first.

AddAt should refuse an index outside 0..count before it binds anything. InitControls runs init listeners, and those listeners can move the control, delete it, queue it for cleanup, or remove items so the index no longer fits. After InitControls I check again. The checks are: manager and parent still match, not m_deleteLater, not m_cleanupQueue, and the index still in range. If any fails, I unbind the control only if it still counts this container as parent. If InsertAt itself fails, the control is now fully unbound. The old code kept it bound to the window with no parent.

Other files have to change with this. The manager's delayed-cleanup queue must record itself in the control (m_cleanupQueue), refuse a control already queued or pending, and offer a way to take one off the queue. DeliverNotify must drop a sender that is waiting to be freed. IsHeld must also count controls on their way to deletion. I still need to check the list and combo classes, since their item bookkeeping now runs through Remove(this, true).

Tests should cover these cases. A click handler that calls Delete on its sender must not crash, and the sender must be gone after dispatch. A destroy listener must see GetItemIndex as -1. After a non-deleting RemoveAll, each child must be addable to another container. AddAt with an index out of range must return false without running init listeners. An init listener that moves the control elsewhere must make AddAt return false, and must not leave the control in both places.